Copying a selection of several pictures is slower than it needs to be. Each picture goes through its whole cycle on its own: read from the card, write, read back to prove it, sync, then record. The card sits idle while the destination is being read back. For many pictures, the next file's card read should overlap the read-back of the one before. Everything else must hold: nothing is replaced, a picture counts as copied only once it is proven and recorded, a picture that fails alone is left out, cancel still works, and progress still moves picture by picture.

Today `step()` takes the next transfer, emits `progressed`, starts `copier.start` for that one picture on the worker and waits for `fileDone`. `fileDone` then either leaves the picture out through `leaveOut` or fails the job, and goes on to the next transfer. This is strictly one at a time, so the slow read-back of the destination never overlaps the card read. The copy layer gains a `startMany` that runs all transfers through one pipeline on the worker. It reports each picture's result in order through a `done` callback, and a Copied result arrives only after its record line is written. So when there is more than one transfer, `step()` should hand the whole list over through a new `copyMany()`, and single pictures keep the old path.

Both callbacks run on the worker, so I queue them to the job's thread and guard them with a `QPointer`, because the job may already be gone. `pictureDone` checks `running` and that `index + 1 == next`, so a late or out-of-order report changes nothing. It appends Failed pictures to `leftOutNames`, adds the picture's size to `bytesBefore`, and then announces the next name. Byte progress is thrown away until it has moved `bytesShownEvery` past the last value shown, which keeps the event queue quiet. The task's cancel flag goes into `fileCancelled`, and if a stop was already asked for I cancel at once. When the task ends, `fileDone` must fail on a Failed result and otherwise finish. Per-picture leaving out has already happened inside the task, and a failure that reaches it ends the command.

Tests need care. `vanishedDestinationStopsTheJob` moves the folder when it sees `progressed` for b.jpg, but that signal is now queued and no longer lands between files. It should move the folder from a `FolderSynced` step hook instead. A new test should pin down the order: each file is synced before it is renamed, and no record line or `progressed` index runs ahead of the folder syncs. Steps should be compared per kind by count, since the next file's sync may come before this file's rename.